Canteen items chosen in the picker can vanish without trace. Confirming the picker lowers each product's stock. If the table's game has ended or been replaced by then, or the table is gone, no bill carries those items, yet the stock stays lowered and the operator is told nothing.

What I want instead: when the items cannot be added, the stock goes back up, the failure is logged, and the operator sees an error that names the table.

Separately, the canteen and member pickers jump around while their content changes, so the next click lands in the wrong place. Both pickers should stay where they are while in use.

Today `InventoryDialog::show` only hands the chosen items to a callback, and the monitoring screen's callback does the rest. It looks up the run by table id, calls `addCanteenItems` if it finds one, and logs "Product added" whether or not anything was added. The picker has already lowered stock for what it returns. So a run that no longer exists, or an `addCanteenItems` that returns false, leaves inventory short with nothing on any bill. `addCanteenItems` reports success as a bool, so the information is available. It is just thrown away.

I could leave the recovery to each caller, but then every place that opens the picker for a table would need the same undo logic. I'd rather give the dialog a table-aware entry point, `InventoryDialog::showFor(context, run, added)`. It wraps `show` and owns the whole outcome. On success it runs the caller's `added` callback, which is where the monitoring screen's log line now belongs. On failure it puts each item's quantity back through `products().adjustStock` with a `StockChange`, writes a `[CANTEEN]` log line and shows a `MessageBarHost` error on the context widget. The log and the message both use the not-added text followed by the table name.

Lifetimes matter because the picker is modal and the operator can take their time. I hold the run and the context widget in `QPointer`s. If the run is gone, the add is treated as failed and the table name falls back to "this table". If the context widget is gone, I still restore the stock and log, and only skip the message bar. A cancelled or empty selection returns early, since nothing was lowered. An item without a product id restores against id 0 through `value_or(0)`. That is harmless, though worth a look later. `AppProviders::current()` may be null in some paths, so I guard it.

The monitoring screen changes too. It should not open a picker at all for a table whose run is missing or does not accept changes. Otherwise the operator picks items only to have them undone. So before calling `showFor` it checks `acceptsChanges()` and shows the no-game message with the table's name. `showFor` still handles the race where the game ends while the picker is open.

For placement, both pickers pass `ModalOptions` with `keepTop` set through a small helper, so the frame stays anchored while content changes, for example a total line appearing or a warning showing. I also set `setRetainSizeWhenHidden(true)` on the inventory picker's total line. Then toggling it as quantities go to and from zero no longer resizes the picker. The member picker only needs the placement option. Its result conversion is unchanged apart from the extra argument.

Tests should pin down three things. Confirming items for a run that refuses them, or is destroyed while the picker is open, must leave stock where it started, keep the items off the game and show an error naming the table. A successful add must lower stock once and call `added`. The inventory picker's geometry, or at least its top, must stay put as the total line shows and hides.